A wheel turn over a tree of registers, or any scrolling list, that does not have focus no longer scrolls it. The guard meant to stop stray wheel turns from changing combo boxes, spin boxes and sliders also blocks views from scrolling. Unfocused lists should scroll again.

ControlGuard::Guards decides which widgets have their wheel turns held back. Today it returns true for any QComboBox, QAbstractSpinBox or QAbstractSlider. QScrollBar derives from QAbstractSlider, so every scroll bar is guarded too. A view such as the register tree in frmRegMap passes the wheel turns its viewport gets on to its scroll bar. The guard then probably drops them because neither the tree nor the bar has focus, and the list never moves. A scroll bar only moves a view and writes no value, so it has no reason to be guarded.

I could list the widgets to guard one by one, but I'd rather keep QAbstractSlider so real sliders stay covered. I will return false early for QScrollBar, which needs the QScrollBar include, and add a short comment saying why. I also want a test. It opens the register map, expands every top-level item so the vertical bar has a range, and clears focus from the tree. It checks that neither the tree nor the bar has focus, sends a wheel event to the viewport, and expects the bar's value to rise above zero.